The man page promises that a second signal arriving while vrxload is still handling the first ends the program straight from its handler with exit code 128 plus that signal's number. Nothing checks that this emergency exit also gives the serial port back. A stale lock file, or exclusive mode left on a line whose other side is still open, would lock out the next program, and anyone but root. I want this way out covered: it ends with the promised code, the lock file is gone, and the line is not left exclusive.

This test file drives `vrxload terminal` against a board on the other side of a pseudo-terminal. It already covers SIGTSTP restoring the user's terminal, Ctrl-] quitting, and an unwritable standard output. The helpers I need are all there: `ProcessGuard`, `eventually`, `processState`, `SerialLockFile`, and `board.slavePath()`. What is missing is the double-signal exit. That path probably skips the orderly close the cancel path does, so it is the one most likely to leave the port claimed.

The hard part is getting both signals delivered together. If I send SIGINT and then SIGTERM back to back, the first may be fully handled before the second arrives, and the test would exercise the ordinary cancel path instead. So I stop the process with SIGSTOP, wait until `processState` reports 'T', queue SIGINT and SIGTERM, and then send SIGCONT so both are pending at once. Which of the two is handled second is not mine to fix, so the exit code may be either 128+SIGINT or 128+SIGTERM. I also check for a normal exit rather than death by signal. Before stopping the process, I need the session to really be running with its port open. The board writes "ready" and I wait for it on standard output. I repeat the write until it shows, because opening the port discards whatever came before. `--wait 600` keeps the session from ending on its own timeout.

For the release, I check that `SerialLockFile` is empty. Then I open the slave myself, non-blocking and with O_NOCTTY. The board's master end stays open, so the line survives and any exclusive flag would survive with it. For a non-root user, that flag would make my open fail, which the assertion on the descriptor catches. As root the open would succeed anyway, so I also ask TIOCGEXCL and expect 0. That needs `fcntl.h` and `sys/ioctl.h`.

While here, I split the Ctrl-] test's `"ab\x1d" "cd\r"` across lines so a formatter cannot join the literals. Joined, `\x1dcd` would read as a single hex escape. If the new test fails, the signal handler's exit path in the program itself needs a look, to make sure it drops exclusive mode and removes the lock before exiting.